When the window's shape worker is on, saving the shape (F5) can write a stale mesh. Today the save writes whatever shape the optimizer already holds. If a step has just handed extraction to the worker, that shape belongs to older densities. The saved file should always be the shape of the current densities, whether it is written by F5 or by a step's periodic file output. After such a save, the newest shape handed over for display should match what was written.

Right now `RunControl::writeShape` is const. It takes `optimizer_.shapeMesh()` as it stands, removes degenerate triangles and writes the result. The only caller that refreshes the shape first is the file-writing branch of `step()`, which calls `optimizer_.updateShape()` just before `writeShape`. The window's F5 goes straight to `writeShape`. When the shape worker is on, a step only queues extraction on the worker. So between steps the optimizer's mesh is usually out of date: `shapeCurrent()` is false, and F5 writes a mesh that does not match the densities.

My fix is to move the refresh into `writeShape` itself. It calls `optimizer_.updateShape()`, which per the new doc extracts only when the densities changed. That means dropping the const in the header and removing the now redundant call in `step()`. I prefer this to adding an update call at each caller because every path that writes a file then gets the current shape. A future caller can't forget the refresh. The cost is an extraction on the calling thread when the worker hasn't finished, which is acceptable for a save. Another question is how the worker's pending job interacts with the shape extracted here. I expect the shape handed over afterwards to equal the saved one, and the test should confirm that rather than assume it. The include reorder in the source is just tidying.

The test goes in after step 4, which queues a job on the worker. It asserts `shapeCurrent()` is false, calls `writeShape`, and expects `shapeCurrent()` to become true. It keeps the optimizer's mesh, waits for the worker, and checks that the last shape shown is the same as that mesh. This extra step shifts the numbering of the later steps. So the supersede case now uses step 5, and the on/off block is reworded: step 6 now writes a file before the worker is toggled, and step 7 still goes to the worker.